The test TheLastPollReplyIsTakenBeforeTheVersionQuestion is flaky on a loaded machine. The emulated sketch answers the last poll in two pieces with no line end, split by a short gap. When the machine stalls during that gap, the quiet time grows past the reply pause. The code then reads "DI2" as a complete reply, which is correct behaviour, and the test's DI21 check fails. The test should only judge runs where the pieces really arrived within the pause. It should also check that the click's first wait is long enough to cover both pieces and the pause.

Today the injected wait, for any request under a second, sends "DI2", pumps for kArduinoPieceGapMs, sends "1", then pumps for the rest of the requested time, int(s*1000) minus the gap. The test then checks once that inputs 1, 3 and 5 are -1 and input 2 is 0. Two things can go wrong with real time. A busy machine can stretch the pump between the pieces beyond kArduinoReplyPauseMs, so the link rightly ends the reply at "DI2". The remaining pump can also run out before the link has taken the second piece. In neither case is the code under test wrong, yet the test fails.

I'll measure the real quiet gap with a QElapsedTimer around the first pump and keep it in quietMs. When the gap stayed under the pause, I'll wait, with a 2000 ms bound, until the inputs show DI21, so real time can't cut the wait short. When it didn't, that attempt tells us nothing, so I'll clear the inputs and click again, stopping with an assertion failure after 20 attempts. A retry needs the line to be left clean. Blanking sketch.version makes the version answer silent, so it leaves nothing behind that the next poll reply would pick up. I considered raising the gap or pause instead, but a stall can always exceed any fixed margin, and measuring is exact.

The checks move into a showsDI21 lambda that also asserts in[4] is 0, so the same pattern serves both the wait condition and the final expectation. I also record the requested wait s. The test then checks that waited*1000 is at least kArduinoPieceGapMs plus kArduinoReplyPauseMs, which pins down that the click's first wait is long enough to hold both pieces and the pause that ends them. That is the real behaviour this test is about. The in.fill(0) before each click keeps a DI21 from an earlier attempt from hiding a failure.